Named-parameter statements only work against SQLite today. Against PostgreSQL they are rewritten with "?" markers, and those are not what PostgreSQL expects. They are also scanned with SQLite's quoting rules, so a ":name" inside a PostgreSQL escape string such as E'\'' can be taken for a parameter. Statements need to bind correctly on both engines.

NamedParams takes a statement and produces a positional form with every ":name" replaced by "?", plus the list of names in order. It knows only one syntax. For PostgreSQL this causes two problems. QtSql passes PostgreSQL's own "$1", "$2" markers through untouched, so those are the markers to emit there. PostgreSQL also has quoting forms such as E'...' with backslash escapes, so reading it with SQLite rules can find a parameter inside a string or miss the end of one. I will give the constructor a syntax argument that defaults to SqlSyntax::Sqlite, which leaves current callers unchanged. It uses the SqlSyntax from SqlMask.h that ReadStatementGuard::check also takes. Each parameter occurrence in the PostgreSQL output gets its own $n, and markers() still lists the name behind each one. The fetch handler passes the dialect's syntax through and guards the positional text.

A test should pin down a PostgreSQL statement with an E'\':y' literal: the :y stays inside the string, and :x and :X become $1 and $2. The SQLite rows must keep their current output.